A button handler that throws is reported correctly when the button is clicked with the mouse, but not when it is pressed in other ways. If a windowless button is pressed with Alt and its accelerator letter, the exception can escape the message loop. If a screen reader presses it through accessibility, the exception can escape a COM method into the reader. Both should show the error through the application's normal exception display and then carry on, and the reader should get a failure code back. A reader object that outlives its window or control should also stop reaching it and answer "not connected".

At the moment TApplication::Dispatch calls hints_.Observe and PreTranslate with no protection of any kind. PreTranslate is where the loop runs handlers of its own. Alt plus a letter is mapped to a button there, probably through a WM_SYSCHAR check, and the button's OnClick runs right inside the loop. The window procedure already catches what a handler throws and reports it. This path skips the window procedure, so an ERangeError from OnClick leaves Dispatch and breaks the loop. The fix I want matches what the window procedure does. I wrap those two calls in a try, call ReportException in the catch, and return so that message is treated as handled. TranslateMessage and DispatchMessageA stay outside the try, because the window procedure already guards that path.

The accessible object has the same gap in a different form. Each IAccessible method checks control_ and returns RPC_E_DISCONNECTED, then does its work in the open. accDoDefaultAction can end up running the click handler, and an exception thrown inside a COM method must not leave it. I could put a try block in each method, but I'd rather route every method through one helper, Connected. It checks the connection, runs the body, catches anything, hands it to the exception display, and returns a failure. That keeps the rule in one place, and the header comment can promise that no method lets an exception out. I also change the disconnected answer to CO_E_OBJNOTCONNECTED, which is the code COM clients expect for an object whose server side is gone. I'll include <new> too, probably so the helper can map bad_alloc to E_OUTOFMEMORY.

There is a second way for an object to go stale. When the system destroys a form's window, it destroys the child windows along with it, while the TEdit and TForm controls live on. TWinControl::TargetWindowGone clears handle_, but the accessible object keeps its standard_ object, and that one belongs to a dead window. So TargetWindowGone should call DisconnectAccessibleObject before it clears the handle. The next WM_GETOBJECT, after the handle is recreated, hands out a fresh object. The header comments for the ownership note and for DisconnectAccessibleObject need to say "the control or its window goes".

For the edge cases: a disconnected object must still check its out-pointers first, so get_accChildCount with a null count keeps returning E_POINTER. An object created after the window has been recreated has to work normally. Freeing the control later must disconnect that newer object as well.

The tests go in the window-procedure test file, in a fixture with a TForm holding a TSpeedButton captioned "&Go" whose OnClick throws, plus a TEdit. CoInitialize goes in the fixture so AccessibleObjectFromWindow works. The first test posts WM_SYSCHAR 'g' with the Alt context bit to the edit. It expects exactly one recorded message, "the handler broke", and then checks that a WM_USER posted to a new TMessageWindow still gets handled. The second test gets the form's client object, checks that child 1 is named "Go", and expects accDoDefaultAction to fail. It also checks the same single recorded message and that the loop goes on.

The third test takes objects for the edit and the form, then calls DestroyWindow on the form directly. Both objects should now answer CO_E_OBJNOTCONNECTED. A newly requested form object should answer S_OK. After TObject::Free(form_), that newer object should answer CO_E_OBJNOTCONNECTED too, and no exception should have been shown.